Some control tests put bare single-statement bodies under if/else, and those bodies are gtest EXPECT_EQ or EXPECT_NEAR assertions. These are macros that expand to their own if/else, so they can trigger dangling-else warnings and read ambiguously. The conditional assertions should be unambiguous and build without warnings.

In RunFromALineEndsWhereTheWholeProgramEnds, the `if (!from) whole = card_position(); else EXPECT_EQ(...)` has no braces. In MdiLinesKeepTheSessionsModesAndATouchOffMovesWorkZero, the checks for `next == 1` and `next == 3` put an EXPECT_EQ and an EXPECT_NEAR straight under bare ifs, each with a streamed message. gtest's EXPECT macros expand to an if/else of their own, so a bare if around one of them is exactly the pattern compilers flag as a dangling else. The behaviour is probably correct today, but it is fragile and noisy. The fix is to brace every branch that holds an assertion, including the plain assignment branch of the if/else, so the two branches read consistently.

Rewriting the logic, for example with ternaries or by hoisting the assertions, would change what the tests read like and gain nothing. Braces keep the conditions and the assertions exactly as they are. The assertions and their messages stay identical, so no test should change outcome. Other files with the same pattern probably need the same treatment, and that is worth a look.